A GIF whose data is cut off partway through its first frame opens without any error. Qt draws as much of the frame as it has and reports success, so the user sees a partial picture with no warning. Such a file should be refused with a "data missing" read error, as a half-written BMP already is. The corrupt-file test should cover this case.

For GIF, `baslikDenetle` checks only that there are at least 10 header bytes and that the stated width and height are reasonable. After that it hands the file to Qt, which accepts a truncated frame. I won't decode the LZW data myself. Instead I walk the block structure up to the end of the first image and check that it is all there. That means skipping the global colour table if there is one, stepping over any extension blocks and their sub-blocks, and reading the image descriptor and any local colour table. Then I follow the image's data sub-blocks until the zero-length terminator. If the bytes run out anywhere along the way, or an unknown block type turns up, the file is treated as incomplete. The check reads the rest of the file with `readAll`, so afterwards I seek back to where it started, so Qt still reads from that position. A missing trailer alone does not fail the check, and later frames are not checked.

For the test, I add a `gif_yarim` case to `BozukDosyalar` that removes the last 12 bytes of a valid GIF. With a 4×4 image the compressed data is probably so short that a 12-byte cut misses the image data and lands somewhere less interesting. So I grow the sample to 8×8 with 64 pixels, which should put the cut inside the first frame's data sub-blocks. That pins down that a frame cut short is rejected and not shown in part. The existing `gif_baslik` and `gif_cop` cases should keep failing as before.